The held-port helper in the production CLI tests does not really know when its child process has locked the serial port. It polls with non-blocking flock attempts, up to 400 tries at 5 ms apart, and then carries on whether or not the lock was ever seen. So tests that need a busy port can start before the port is busy, or wait for nothing. The helper should return exactly when the lock is taken. The neighbouring assertions in the same file should also state their intent more directly.

HeldPort forks a child. The child opens the port, takes an exclusive flock, and execs /bin/sleep 60. Meanwhile the parent opens the port itself and loops. Each time its own LOCK_NB attempt succeeds, it unlocks, sleeps 5 ms and tries again, stopping when an attempt fails or after 400 rounds. Two things are wrong with this. The parent's brief locks compete with the child's blocking flock, so the child can be made to wait. And if the child never gets the lock, because the open failed or the flock failed and it called _exit(1), the loop just runs out and the constructor returns as if the port were held. A test that depends on a busy port then checks something other than what it claims.

I want a handshake instead of a guess. Before the fork I create a pipe. The child opens the port, flocks it, writes one byte to the write end, and only after all three succeed does it exec sleep. On any failure it still calls _exit(1). The parent does a blocking read of one byte and checks with EXPECT_EQ that the read returned 1, then closes both ends. Once that byte arrives the lock is held, and no parent-side flock touches the port at all. The pipe descriptors stay open in the child across the exec, and that does no harm because nothing reads them afterwards. The destructor still kills the child with SIGKILL.

Some other assertions are clumsier than they need to be. The Ctrl-C test checks the tail of the output with substr on the size of text::kSendFailed. That call throws if the output is shorter than the message, and it does not require the status to stand on its own line. I will use ends_with on a newline, then kSendFailed, then a final newline. That fits the test's name, which says the status line comes last. The transfer() helper on the fixture has a single caller, so I will build the expected vector inline from m_package, skipping its first 8 bytes, and drop the helper.

The ports --long test currently sets up a card with screen 3 and model QX-9. It searches the device list for the link and then loops again to check the model. A default SimCard is enough. The registered link lives under /tmp, which sorts after the /dev entries, so it should be the last element of the JSON. I can assert directly that the last entry's device is the link and its model is A8-SIM. The human-readable output should then contain "  simulated     screen 1, model A8-SIM". I still need to confirm that A8-SIM and screen 1 really are the simulator's defaults. The key check collapses into one EXPECT_TRUE over the descriptive keys, from byId through product. The separate exit-code assertion goes away, and parsing the output directly stands in for it.

In the parallel-upgrade tests the reporter notes can drop the port from each event, since each Notes object belongs to one port already. The two checks on results[2] can be merged into one. Also, a Qt test unsets XDG_RUNTIME_DIR at the end of a slot, and that line can probably go. I should check that nothing after it relies on the variable being unset.

The tests should pin down that a HeldPort really holds the lock when its constructor returns. The ports listing should end with the simulated link and show the default screen and model. After SIGINT, the send-failed line should be the last full line of output, and the exit code should still be 130.